Loading a library's resources opens the path with a plain binary open, so a pipe named like a product file can hang the run, and a folder or device is not turned away cleanly. Text files are already guarded against this; resource loading should be too.

OpenTextFileForReading already does the careful open. It opens with O_NONBLOCK and O_CLOEXEC so that a FIFO cannot stall the open itself. It takes the file only when it is a plain file, and it closes the descriptor when no FILE results. Its comment says reads then wait as usual. PeResources::LoadFile bypasses all of this by calling std::fopen with "rb". On this platform there is no separate text mode, so the logic is not really text-specific.

Rather than copying the descriptor handling into the resource loader, I plan to move the body into a neutral OpenFileForReading and declare it in the header as the binary opener. OpenTextFileForReading stays as a thin call to it, so StdioFile and other callers keep the same behaviour. LoadFile then holds that FILE in its unique_ptr with fclose and still returns false on null. I also need to add the header include there. Tests should check that LoadFile on a FIFO returns false without blocking, that a directory is rejected, and that a real image still loads.